A source's core interface has two ways to answer "what may this form do": the grant and a separate access query. Every core implementation, fakes included, has to keep the two in step. Access should be answered from the grant alone, and the grid's read and browse checks should behave exactly as before.

Today the grid asks `SourceCore::Of(*source_).Allows(uaRead)` before listing. Before following a click, it asks the same for `uaBrowse`. That virtual reads `userAccess_`, while `Grant()` returns only `effectiveAccess_` and `userData_`. So the form's own narrowed access lives outside the grant, and every implementer of the core must supply a second virtual. I am folding it into `SourceGrant` as an `allowed` field, filled from `userAccess_`, and adding an inline `Allows(core, right)` next to `RequireBroker`. The check then has one definition and needs nothing more from implementers. I am also dropping the `DelPointerDisplay` accessor; the deleter gets the display at construction instead.

The results should stay the same because `allowed` carries the same `userAccess_` bits. If an implementation leaves the field at its default, it gets `kAllAccess`, which test doubles probably need to know about. Every caller has to switch to the new form: the navigator, locker, dialog edit, the test model and this grid. The compiler will catch any I miss. A test should check two things. `List` returns false when read is withheld. A click does not call `GetAndFill` when browse is withheld.